Sample names containing dots, such as "NA12878.v2" or "tumor.1", currently get every dot turned into '_' in the plot file names. That mangles names people recognise and can make two different samples map to the same file name. Dots inside a name should be kept. A leading dot should still be replaced, so no output file starts out hidden.

SafeFileName keeps only ASCII letters, digits, '-', '+' and '_' and turns every other character into '_'. If the result is empty it returns "_". So any '.' in a sample name is lost, and "a.b" and "a_b" both become "a_b". That is needlessly lossy, because dots are ordinary in file names. I'll accept '.' except in the first position, using a check on whether safe is still empty. A leading dot would give a hidden file, and a name made only of dots would give "." or "..". With the position check the first character turns into '_', so "..." becomes "_..". Since the output always starts with a non-dot, "." and ".." can't come out, and a slash still becomes '_'.

The help text in PlotUsage has to describe the new rule, including the leading-dot case. Tests should cover "a.b" staying as it is, ".hidden" becoming "_hidden", ".." becoming "_.", and the empty name still giving "_".